Right now the Win32 and SDL joystick backends each define the library's public joystick functions themselves, such as InitJoystick, JoyDirection and JoyButton. Each one pulls in the full input header to do it. As a result, the public input interface and the backend contract are one and the same. I want that public surface to be owned by the shared input code, with each backend supplying only its platform-specific part. That makes it clear what a new backend has to provide and lets the public header shrink.

Today this Win32 file includes zuInput.h and defines zuSystem::InitJoystick, CaptureJoystickCentre, CloseJoysticks, JoyDirection and JoyButton directly over joyGetPosEx-style queries. The SDL file defines the same names over its controller slots. Each backend is therefore the only definition of the public API, and the public header has to expose internals to both: the key-table setters and InitJoystick/CaptureJoystickCentre. The shared key-state file already holds code common to every platform, so it is the natural owner of the public names. I'll rename each backend's functions with a Platform prefix, declare them in an inputPlatform.h, and add thin forwarding definitions in the shared file. I'm not having the shared code call the backends through some function-pointer table, because there is only ever one backend linked into a build, so plain link-time selection is enough.

The bodies stay as they are. The Win32 centre capture still zeroes and re-takes centres, and its range checks on number and on button 1..32 remain. The SDL PlatformInitJoystick still calls CaptureJoystickCentre, which now goes through the forwarder back to its own Platform version, and that is fine. The public header loses the key-table and init declarations, so callers like the window procedure, app code and tests have to move to inputInternal.h. A test should check that JoyDirection and JoyButton through the public names still return the backend's values, including 0 for out-of-range buttons.